The verification run hands its windows finished Spanish strings for the status ("Comprobando...", "...OK...") and a progress bar position in twips starting at -3960. That ties the run's logic to one window's layout and to display text. It forces tests to compare against translated strings and magic pixel offsets. The run should instead report what state the check is in: not yet checked, checking, or checked. It should report progress as a simple count of scan ticks plus whether the run has finished counting. Each window then decides how to draw and word it.

Right now VerificationRun stores status_ as a QString set through tr("Comprobando...") on every scan tick and tr("...OK...") after line E is counted. Progress is two values: progressLeft_, which starts at kProgressStartTwips (-3960) and grows by kProgressStepTwips (115) each scan tick, and progressText_, which is empty until the count finishes and then reads "...OK...". The run owns no window, yet it knows the bar's geometry in twips and the caption text.

I want the run to hold only meaning. Status becomes an enum with NotChecked, Checking and Checked. Progress becomes a step, 0 at start() and one higher per scan tick. A done flag replaces the text. Since the cursor runs from 1 to 32 and the tick at 32 hands over, a full scan is kTicketFields + 2 steps, which I'll expose as kProgressSteps so callers can scale a bar without magic numbers. I could keep strings and add an enum alongside, but that leaves two truths to keep in sync. Mapping to twips and text belongs in the window that draws them.

The edge cases stay the same. setProgress and setStatus still skip emitting when nothing changes. start() resets to step 0 and not-done, so a restart in the middle of a run clears the done flag. The end of the count keeps the current step and sets done to true. statusChanged and progressChanged change their argument types, so every slot connected to them probably needs a look, along with whatever translation or layout now turns the enum and step into text and position.

The tests should pin down these points. After a full run, status() is Checked and progressDone() is true. The first scan tick gives step 1 and Checking. The step is 0 before the first tick and reaches kProgressSteps once the scan hands over to counting. Pressing start again resets the step to 0 and clears done.